When a description section has an error, the whole section disappears: nothing downstream ever sees it. That means a consumer that wants to report on a broken section can't, for example to lint it or show what was understood. I want an optional extra writer that receives every section as far as it could be read, including sections with errors, before the normal writer runs. The normal writer should still receive only clean sections. The checks at a section's end, such as repeated tag values, should fail the section in the same way a bad line does, and not abort the reading.

Today `read_description` hands each section to one `SectionWriter`, and each section row in `section_rows` returns early when `lines.failed()`. A failed section therefore reaches no writer at all. The readers do the same. `read_tags_section` returns as soon as the section has failed, and its repeated-value check at the end throws an `Error` straight out. So even the model of a section that did read cleanly can be cut short by its end check. A caller that wants to warn about a section's contents has nothing to look at.

I'll give `read_description` an optional `SectionWriter* warnings`, defaulting to null so existing callers keep their current behaviour. It also goes into `SectionContext`. Each row's reader then calls one shared helper. That helper first writes the section to `warnings` if there is one, then releases the held diagnostics, and only if the section did not fail marks the generated block and writes to the main writer. Keeping this in one helper puts all three kinds in the same order. That order is the warnings first, then the diagnostics, then the writers. I considered a flag on the existing writer instead of a second writer. I rejected it because every writer would then have to learn to ignore failed sections.

For `warnings` to be useful, a failed section's model has to hold every line that read without error. `read_directives` already reads line by line through `lines.read_line`, so the good lines land in the model. What changes is the end of each reader. In the tags reader, the repeated-value check runs only when no line failed. It is reported through `lines.read_line`, so it fails the section the same way a bad line would. `tags_section_rejected` is still told first, and `every_line_read` records whether all lines were clean. `WordLayout` is still computed, so the warnings writer receives a complete model. The regs and stacks readers need the same review so that they never skip building the model after a failure.

Separately, the global `directive_word::all` list duplicates what the reader rows already say, and it can drift from them. I'll derive each kind's words from its `DirectiveRow` table with a constexpr `words_of`. Each reader will expose them through `regs_directive_words`, `tags_directive_words` and `stacks_directive_words`. On top of those go `directive_words(kind)`, `is_directive_of` and `is_section_directive`. `read_directives` uses `words_of` too, so there is one source. `directive_words` will index `section_rows` by kind, and a static_assert will keep the rows in `SectionKind` order. `SectionLines` then takes the `SectionKind` rather than an `end_expected` message. It can take that message from the kind's row, and it can tell whether a line belongs to another section by asking about words.

Limit errors also get more detail. The reg, filler and tag readers will throw `limit_error` or `number_limit_error` with the bound. This replaces a plain fail, and it replaces the hand-built `snprintf` helper in tags. A diagnostics consumer then sees the actual capacity.

Tests should cover several cases. With `warnings` set, a section with one bad line reaches `warnings` with its other lines and does not reach the main writer. Without `warnings`, the output is unchanged. A tags section with more tags than values is rejected, goes to `warnings` only, and reading continues with the next section. The diagnostics come out in line order after the warnings write. A line of another kind's directive word ends a section, and a line of its own word does not. `directive_words` for each kind matches that kind's rows.